After one operation finishes and the buttons come back, starting the next one right away sometimes does nothing. The tab stays busy forever waiting for a result that never arrives. Any action started once the buttons are enabled again should actually run.

Today TabWSC::update and TabWSC::launch disable the buttons and call start(QThread::NormalPriority) on the worker thread directly. The buttons come back when the worker's verdict arrives. That verdict is its last report, but the thread's run() may not have returned by the time the slot handles it. If the user clicks in that window, QThread::start() on a still-running thread is a no-op. Nothing runs, no verdict comes, and the buttons stay disabled.

I'll route both start sites through one private helper, startWorker. It waits on the thread for a bounded kWindDownMs before starting it. The wait is bounded rather than unbounded so the GUI can't hang if a thread stalls. A still-running thread after the timeout would fail the same way as today, so the bound must comfortably exceed any wind-down. I still need to check where kWindDownMs is defined and what value it has. I also need to declare the helper in the header. launch keeps its ordering comment, because the info line still precedes queued reports. A test should fire a second launch immediately after a verdict and confirm that it runs.